The not-in-log evidence in the check report always says "within N minutes", so with a one-minute tolerance it reads "within 1 minutes". The wording should agree with the number, reading "within 1 minute" for a one-minute window, since entrants read these reports line by line.

Today, for Decision::NotInLog, EvidenceOf builds the sentence by appending std::to_string(c.tolerance) and a fixed " minutes". That is fine for the default three-minute window but produces a plural noun after 1. I would rather not hand-roll a ternary here. A helper that joins a count and a noun with the right plural form is probably in counted.h, so I'll include it and call Counted with the tolerance cast to std::size_t and "minute". The cast looks acceptable because a tolerance shouldn't be negative, but I'd check where tolerance is declared. The rest of the sentence, the "it has … nowhere" and "nearest:" branches, stays as it is.

The existing three-minute expectation already pins the plural wording. The new test reruns CheckAll with a tolerance of 1, builds a CheckContext with 1 as its tolerance, and asserts that our report contains "has no QSO with DL1AA on 80m within 1 minute; it has". That catches the singular form and which branch follows.